The table view can only bring a row into view with as little scrolling as possible, at the top, or centred. A chat conversation needs its newest message to sit at the bottom of the visible part. Separately, the Tamsel examination form prints its own rows, but the table only builds and lays out the rows near what is on screen, so rows scrolled out of sight are missing or unsized when the form is printed. Both are needed: a bottom scroll position, and a way to keep a short form's rows complete.

Today the scroll positions are Nearest, Top and Middle. scrollToRow has a single signature whose position defaults to Nearest and whose animated flag defaults to false, so a bare call quietly means "least scroll, no animation". The table also builds and lays out only the rows near the visible part, through makeVisibleRows. That keeps long lists cheap, but it is wrong for a short form whose cells are its own widgets and which the screen keeps and prints. The Tamsel form scrolls by touch, so most of its rows are usually off screen and never get made or laid out.

I will add a per-table setting, setKeepsAllRows, that tells the row-making pass to keep every row made and laid out. Setting it calls makeVisibleRows straight away, so a table that already has rows fills in the missing ones at once. A general flag in the table seems better than having the form force layout before printing, because the form would then need to know how the table recycles rows. I need to check that makeVisibleRows handles the flag being set before any data is loaded, and that turning it off again lets the far rows go.

For scrolling I will rename Nearest to None and add Bottom. I am also splitting the call into two. scrollToRow(indexPath) keeps the least-scroll case. A three-argument form takes the position and the animated flag with no defaults, so every positioned scroll says both. The existing test that scrolls to Top must then pass false for animation. Every position is clamped to the content: Bottom on one of the first rows ends at offset zero. New tests should pin Bottom so the row's bottom meets the viewport's bottom, check the clamping at both ends, and check that a form keeping all its rows has cells for rows far outside the viewport.